Two problems with stock export (StokCikisi::aktar). First, exporting with no rolls selected deletes the receiving side's file, which may be the only copy of the last transfer not yet taken to the other side. It should leave that file alone. Second, a failing compaction after a committed transfer, for example because another station holds the database, makes the whole transfer look failed. The transfer should still count as done, with its kept copy still offered.

Today `aktar` first removes the existing receiving-side file whenever it exists, clears `saklanan_`, then runs `aktarVeSil` only if ids were given. It then calls `StokAktarimDeposu(vt_).sikistir()` unconditionally. An empty selection therefore wipes a file nobody has copied yet. Also, `aktarVeSil` has already committed the rows and written the file when `sikistir` runs. A `VeritabaniHatasi` thrown from there still propagates, and the caller treats a finished transfer as a failure. To fix the first problem I return 0 early for an empty list, before any file operation. `saklanan_` is cleared before that return, so a no-op run or a failed one never offers an earlier run's kept file.

For compaction I wrap it in a small member `sikistir()` that catches `VeritabaniHatasi` and logs it with `kt::HataLogla`. I don't want to drop compaction entirely, and I don't want to catch everything around `aktarVeSil`, because a failure before the commit has to keep surfacing. Tests should check that the old file's content survives an empty export and that `saklananDosya()` is empty afterwards. They should also keep a reading query open so VACUUM fails, then assert that `aktar` doesn't throw, returns the count, removes the rolls, and leaves a kept file matching the receiving one. The form test should show no failure notification in that case.